When a report goes to a CUPS queue through our own hand-over, anything the user picked in the print dialog beyond page size, sides, orientation and copies is lost. Page ranges, pages per sheet, job priority and the printer's own settings such as colour mode or paper source never reach the job. The queue then prints something different from what was asked for. When Qt hands a document over itself, those choices do arrive. Our path should behave the same way, and a test against the test print server should show that the queue's job carries them.

Today handOver in PrintQueue builds the cups_option_t array from the QPrinter alone. It takes media from the page layout's size key, plus sides, copies and "landscape" when the layout isn't portrait. It then calls cupsCreateJob with those options. Anything else the user chose in a print dialog lives only on Qt's CUPS print engine, not on the QPrinter's public API. So our hand-over drops it without any sign that it happened.

Qt's CUPS engine keeps those dialog choices under a private property key, 0xfe00, as a flat string list of name, value, name, value. I'll read printer.printEngine()->property() with that key and feed each pair to cupsAddOption after our own options. I give the key a name, CupsOptions, because a bare 0xfe00 means nothing to a reader. There is no public QPrinter accessor for these options. The alternative would be to map QPrinter's print range, from page and to page into page-ranges myself. That would cover only a fraction of the choices and miss printer-specific PPD settings, so reading the engine's list is both simpler and complete. The give lambda currently takes a const char* option name. It has to take a QByteArray so the converted names can pass through, and the existing literal calls still work through the implicit conversion.

There are edge cases. An empty or missing property gives an empty list, so nothing is added. The loop runs while i + 1 < size, so an odd trailing name without a value is ignored and can't read past the end. If the dialog repeats an option we already set, such as media, cupsAddOption replaces the value rather than duplicating it, so the later dialog value wins. That matches what the user saw. Names and values go through toLocal8Bit, like the other values here.

The test needs to set the engine property directly with the same key, since no dialog is available. It then prints to the textoria-ok queue through ReportPrint::Yazdir. After that it finds the job by its title: a Turkish document name plus the data tag, so non-ASCII survives and each row is distinct. It takes the highest matching id in case earlier runs left jobs behind. Then it asks the server for that job's attributes with IPP_OP_GET_JOB_ATTRIBUTES and renders each one as name=value using ippAttributeString. Each expected attribute should appear in that list, and on failure the message should dump everything the job holds.

The rows should cover three cases. With nothing chosen, the job should still have media=A4 and sides=one-sided, so the baseline options aren't disturbed. With a page range of 2-3, page-ranges=2-3 should be on the job. Number-up together with job-priority checks that more than one pair gets through. The test needs the cups test server environment, so like the neighbouring tests it fails outright when TEXTORIA_CUPS_DIR is unset rather than skipping quietly. It also needs QPrintEngine included in both the test and the queue code.

One thing still needs a look: whether the page-ranges option conflicts with any page selection we already apply when rendering rows. If it does, the server could trim pages a second time.